When the underlying file is overwritten while a query runs, reading a column can come out looking like file damage. The user then gets a corruption error instead of being told the file changed. The check before each column read also seems unnecessary. The wanted outcome is that the error names the change whenever a change is the real cause.

Right now memoFunction calls checkUnchanged twice, once before and once after file_->column. If the file is written over between the first check and the read, column can throw a Fault because the bytes no longer parse. That Fault propagates as is, so the second check never runs and the user sees a damaged-file error that hides the real cause. The check before the read also adds nothing. It cannot vouch for bytes that have not been read yet, and the check after the read already covers the success path.

So I drop the check before the read. I wrap the column call so that on a Fault it runs checkUnchanged first, and that reports the change if there is one, then rethrows. Only Fault is caught, so other exceptions go through untouched. The check after a successful read stays. A test should overwrite the file so that the read faults, and assert that the error reports a changed file, not damage.